The management reports' menu has no working "movimentações nas portas" report, and no entries for access-point movements or movement consistency. The portas report should ask for a start and end date-time, defaulting to the last 30 days. Bad dates should be rejected with the same error the abnormal-events report shows.

Several report forms repeat the same step in their constructors. TFmRelEstatisticaQuarto, TfmRelAnaliticoQ, TfmRelOcupacoesQ and TfmRelAnormalq each build the bold "Período:" label in cabecalho, placed at usableWidth() - 125. TfmRelAnormal::ActOKExecute parses its two period texts with TfmPeriodo::readDateTime and shows the "'%1:00' não é uma data e hora válida" error itself. The new portas dialog needs both steps, so a fifth copy of the label and a second copy of the parsing would be too many. I'll declare rotuloPeriodo(form, texto) and lePeriodo(inicio, fim) in the Gerencial header, which must now include reportform.h. lePeriodo returns an optional pair and shows the error for whichever text fails to read, checking the start first.

The existing forms pass an empty text to rotuloPeriodo and keep setting qrPeriodo later. TfmRelAnormal switches to lePeriodo and no longer needs fmperiodo.h. A test should check that an invalid start reports the start text, an invalid end reports the end text, and valid input returns both values unchanged.